The linear vertex fog test in the D3D9 draw tests uses a fog start of 0. With that value, a fog implementation that divides by the fog end alone, or by end + start, yields the same result as the correct end − start, so such a bug passes unnoticed. The test should tell these apart. Separately, the test-support header is included through a long repository-rooted path; it should be included by its own name.

Today VertexFogLinear sets D3DRS_FOGSTART to 0 and D3DRS_FOGEND to 2, draws LitQuad at depth 0.5, and expects green and blue of 0.75 in a red-fogged pixel. Because start is zero, (end − z)/(end − start), (end − z)/end and (end − z)/(end + start) all give 0.75. The test therefore only pins the numerator. I want a start away from zero, so I'll use 0.25 and 1.75. Then the correct factor is 1.25/1.5 = 5/6 ≈ 0.833. Dividing by end alone gives 1.25/1.75 ≈ 0.714, and dividing by end + start gives 1.25/2 = 0.625. Both differ from 5/6 by far more than the tolerance of 2 that ExpectPixel is given. Depth 0.5 still falls inside the range, so no clamping hides the result. I'll put f into a named constant computed from the same numbers, and add a short comment explaining why the start is nonzero, so nobody later puts it back to 0.

The include for D3D9TestSupport.h changes from the full tests/platform/d3d9 path to just the header name. I should check that the build's include paths, or placing the file next to this test, still resolve it.